After a points reply is processed, or the progress list's records are replaced, the old data is freed on a pool thread, but the process keeps that memory instead of returning it to the operating system. Large replaced job data should give its memory back so the footprint shrinks after refreshes.

Today acceptPointsData takes the FetchedPoints out of the connection thread and, through a scope guard, hands them to disposeInBackground, so the freeing happens off the GUI thread. ProgressModel::setRecords does the same with the old m_all list. Freeing on a pool thread avoids stalls, but the allocator probably keeps the released pages for reuse. After a big reply the resident memory therefore stays high, even though the checkpoints' replaced job maps and the old progress records are gone.

disposeInBackground evidently already takes a second argument that asks for the memory to go back to the system after the free. I pass true at both call sites rather than trim memory inside each model, because the pool thread is where the last owner drops the data. The trim only does something when this is really the last reference. For the implicitly shared QList in setRecords that is mostly true but not always, as the comment there says. Cases where takeFetchedPoints returns a null pointer never reach the call. A test should check that disposal still happens off the calling thread and that the flag reaches the trim step. Measuring the memory itself is probably too platform-dependent to assert.